The station's network listeners, meaning the rotor datagram server (logger and PstRotator), the rotctld-style rotator server and the web API, all reach the queue of network turn requests through the engine. The engine builds and owns that queue itself. This ties the engine to a station concern and keeps the queue from being shared or swapped from outside, for example in tests. The wanted outcome is that each listener is handed the network turn queue it should use. Behaviour must not change: requests, stops and drops on close all land in the same place as today.

Today RotorDatagramServer calls engine_.networkTurns() wherever it needs the queue. It does so to Put a deferred engine_.TurnTo(turn) after a request passes the refusal check, to Stop on a logger or PstRotator stop command, and to Drop(this) in Close. RotatorServer does the same. The queue is a NetworkTurns that Engine creates in its constructor with make_unique, passing *this. So the engine owns something that only the network side uses. Any second consumer, such as the web API, also has to go through the engine to reach it.

I want the queue created outside the engine and passed in as a reference. RotorDatagramServer's constructor gains an engine::NetworkTurns& between engine and platform, kept in turns_, and every networkTurns() call becomes turns_. I do the same for RotatorServer and its header, which now includes NetworkTurns.h. WebApi gets it through Parts as parts.turns in place of its turns() helper. Engine drops its member, its include and the accessor, and its constructor is reshaped at the same time. I choose injection over keeping the engine accessor and forwarding it, because the point is to detach ownership. The queued lambdas still call engine_.TurnTo, so listeners still need the engine too.

Whoever builds these objects must now create one NetworkTurns and pass the same instance to all three listeners. If any got its own, a Stop from one client would not cancel another's pending turn, and WebApi's ran-signal jog tracking would stop seeing the queue it uses. The construction site, and probably the tests that build these servers, need updating and a look. A test should check that a stop over UDP clears a turn queued by the rotator server, and that Close drops only its own entry.